Every search on a local cursor currently builds its condition lists, index-ID lists and record buffers from scratch, and frees them again when it ends. Cursors that probe repeatedly therefore pay for fresh allocations on each probe. Searches should be able to reuse this scratch memory for as long as the cursor stays open. Results must be unchanged, and a search nested inside another, or a cursor closed by a callback, must still behave correctly.

Today SearchTable and SimplifyConditions allocate their condition lists, the index-ID vector and the engine record buffers afresh on every call. The probe benchmark's figures (time, allocations and blocks per probe) show what each probe costs, and it makes sense for the cursor to hold this scratch memory across searches. I give the local cursor a lazily created buffer set, held in a unique_ptr and handed out through a SearchBuffers override. ReleaseOpenState frees it when the cursor closes. Making it on first use keeps cursors that never search from paying for it.

The tricky case is a search still running when a callback closes the cursor. The search code marks parts of the buffers as claimed through SearchInUse and ResultInUse. ReleaseOpenState must therefore drop the buffers only when neither flag is set. Otherwise the running search would be writing into freed memory. In that case the buffers stay until the search finishes and a later close, or the cursor's own destruction, frees them.

Tests should cover two things. First, repeated searches must return the same results. Second, closing the cursor from inside a search callback must neither crash nor reuse freed buffers, and a search nested inside another must still find its own scratch space.